When an employee's master record lacks a required field, the warnings tell the user which field is empty, for example "FEOR" or "Adóazonosító jel", but not where to find it. The employee master form has several tabs ("Személyi adatok", "Munkaszerződési adatok", "Tagságok", "Kötelezettségek"), so the user has to hunt for the field. Every such message, both the per-employee lines and the summary dialogs listing who was left out, should also name the tab that holds the field, e.g. "FEOR" mezője ("Munkaszerződési adatok" fül). The wording should be the same across all runs and reports.

Today each run builds its own missing-field text by hand. Futas::Ellenorzes takes the caption from the MABKotelezoMezok table, whose entries hold field, caption and MABHiany kind. It hard-codes "FEOR" and "Adatsz. Alk. min. - Nyugdíjas" for the other checks. The summary dialogs in the form tests, the statistics list, the monthly data-supply closing box and the NYENYI messages repeat the same pattern, each with its own copy of the caption. Because the captions are scattered, adding the tab name means either editing every literal or giving them one source.

I want one source. A shared helper in masterdata, DolgozoMezoje(field), returns the quoted caption followed by the word "mezője" and then the parenthesised tab name. Callers then only append the rest of the sentence, for example " nincs kitöltve, ezért ...". The caption then drops out of MABKotelezoMezok, which keeps only the field and the MABHiany kind. The structured binding in Ellenorzes has to change to match. I considered adding a third column for the tab to each local table. That would keep the duplication and leave the mapping from field to tab to drift between reports. Keying the helper on the database column name such as DG_FEOR or DG_NYUGALKMIN2 is better, because every check already knows the column it tests.

There are two grammar wrinkles. The not-a-pensioner message needs the article, "az ... mezője", where other messages start with the bare quote. So the helper takes a second boolean that prefixes the right article. The summary-dialog lines already supply their own "a"/"az" before the quote, so they should use the plain form. That message also ends with a stray quote, `töltve!"`. I have no reason to touch that wording in this change, so the text after the helper call stays as before. The NYENYI message shows the caption "MNYP belép. dat." in place of "dát.". I take the helper's caption as the one true label, so that message now follows it. I still need to check this against the form's actual label.

Other places need updating too. The summary-dialog builders in the MAB form, the statistics list, the monthly supply box and the NYENYI run must all go through the helper. Their test expectations move to the new text. Any remaining users of MABKotelezoMezok's caption column need a look, since that member goes away. The DolgozoMezok header has to be included where the helper is used.

The tests should pin down the exact full strings. That covers the three per-employee messages from Run("O1"): the two FEOR lines with "Munkaszerződési adatok" and the tax-id line with "Személyi adatok". It also covers both summary-dialog variants: the one where some employees are left out and the one where everyone is left out. Keeping the expectations as literal text, not built from the helper, means a wrong tab mapping or lost spacing around the parenthesis shows up as a test failure rather than being copied into the expected value.